The cache cleanup that removes files older than a given age gives wrong answers at the extremes. Passing a very large age, such as `std::chrono::seconds::max()` to mean "effectively never", or meeting a cache file whose modification time lies very far in the past or future, can overflow the time arithmetic. The result is that fresh files may be deleted or stale ones kept. Cleanup should decide correctly for any age and any file timestamp, and it should keep the current rule that a file is removed only when it is strictly older than the age.

Today `Cache::remove_older_than` takes `system_clock::now()` and builds a `system_clock::time_point` from `st_mtim` through a `duration_cast` to the clock's duration. That duration is probably a 64-bit nanosecond count. It then tests `now - modified <= age`. Each step can overflow. Converting a timestamp centuries away to nanoseconds wraps, the subtraction can wrap, and the comparison converts `age` into the finer common type, so a huge age such as `seconds::max()` wraps as well. Any of these flips the decision.

I'd rather not patch this with clamps inside chrono types. Instead I'll read the current time with `clock_gettime(CLOCK_REALTIME)` as a `timespec` and compare field by field in a small helper, `is_older_than`. It subtracts the seconds with `__builtin_sub_overflow` and compares that difference with `age.count()`, so no unit conversion is left to overflow. If the seconds subtraction itself overflows, the file time is beyond anything reachable from now. A negative `tv_sec` then means the file is immensely old, and otherwise it is in the far future and is kept. The nanosecond difference only decides the exact tie `seconds == limit`, where a positive remainder makes the file strictly older. When seconds exceeds the limit, a negative nanosecond part still leaves the true gap above the limit, so ignoring it there is correct. The strict "older than" rule stays as it was, and this needs `<time.h>`.

Tests should cover several cases. With `seconds::max()`, nothing is removed. A file dated far in the past is removed under an ordinary age, and one dated far in the future is kept. A file exactly at the age boundary is kept, and one just past it is removed.